The Options dialog has no way back to the built-in settings. Once someone has changed many fields, they have to remember and retype every original value by hand. The manual crop and orientation angle edits also carry no unit, so it is unclear whether they take degrees or radians. The dialog needs a "Restore defaults" button that refills the controls with the default settings. Like any other edit, the restored values should only take effect when the user presses OK; Cancel should still leave everything as it was. Each angle edit should show its unit next to it.

Today COptionsDlg takes the current OptionsDialogValues, an optional parent and a message sink. It offers only OK and Cancel, and the angle rows are plain caption-and-edit pairs. I'll give the constructor two trailing parameters, both defaulted so existing callers keep compiling. The first is an optional set of default values. When it is absent, the dialog builds its defaults with fillOptionsDialog(StitchOptions{}, anglesInDegrees), so they are formatted in the same unit the edits use. The second is the angle flag. It decides whether the angle rows are labelled "°" or "rad". I'm adding a RestoreDefaults button to the existing QDialogButtonBox rather than placing a separate push button. That keeps platform button ordering and lets me reach the button through restoreDefaultsButton() for tests.

Clicking restore must only push the stored defaults into the controls through showValues. It must not touch members. That way Cancel leaves values() and the caller's options unchanged, and OK goes through the usual read-back and validation. To show the unit, each angle row needs a third grid column, so the wide rows have to span three columns. A test should open the dialog with non-default options, press restore, check that the controls hold the built-in values, and confirm that Cancel discards them while OK applies them.